The port box offers only Com1 to Com4. Any other serial device, such as a USB cable or the simulator, has to be mapped by hand in the settings. The box should also list the ports that exist right now, refreshed whenever it opens. Picking one should use it straight away and remember it.

Today choosePort compares the box text against "Com1".."Com4" and calls SetPortNum on a match. Any other device is reached only through the device resolver, which reads a "Ports/COMn" entry from the program's settings. Users with USB adapters cannot pick their device from the box. I will keep a list of port items in the window, a QList<PortItem> from the new PortChoice header. I will add refreshPorts, which fills the box with Com1..Com4 plus the ports found now and keeps the typed text. It runs at construction and again before each popup. Matching text against these items, rather than extending the fixed loop, handles device names generically.

choosePort still acts only on an exact item text. It hands the choice to a private usePort. For a Com choice, usePort calls SetPortNum as before. For a device, it stores the device under a dedicated port number that the resolver maps to that device. Edge cases: choosing a different device while a command has the port open must throw PortOpen. Re-choosing the same device must not throw. Refreshing must not fire selection signals or clobber the text. Tests should pin down the exact-match rule, the open-port refusal, and the refresh keeping the text.